Our test harness drives the tool as a subprocess and applies a fixed time limit to each run. On slow or loaded machines, such as CI runners or instrumented builds, healthy runs go over that limit and are reported as timeouts or "took N s" mismatches. The limit should scale with the environment the same way the other test waits do, so these runs stop failing spuriously.

Right now the harness uses `tool_timeout_ms` as-is in three places. The polling loop kills a still-running tool once `run.clock.elapsed()` exceeds it. The timeout mismatch message reports it in seconds. The per-port check flags a result whose `end.seconds * 1000` exceeds it. Another test is moving one of its waits onto `scaled_bound`. For example, the scan test's first-reply wait becomes `scaled_bound(30000)`. This harness is probably the last place still using a raw bound, so a slow environment trips it first.

I'm wrapping every use in `scaled_bound(tool_timeout_ms)` rather than raising the constant. A bigger constant would slow fast machines just as much, and it wouldn't track whatever scaling the other tests share. All three uses have to agree. If only the kill used the scaled value, the "took N s" check would still fail runs the kill had allowed. The message also has to print the limit that actually applied. A test should check that a run just over the raw bound but under the scaled one passes, and that a hung tool is still killed and reported as a timeout.